Importing a table from an HTML page can stall for a very long time when the page nests elements extremely deep. The parser's work per element grows with depth, so a hostile page can hang the import. Such pages should be refused up front with a clear reason, the same way oversized pages already are.

Today HtmlDocument refuses only pages over kMaxBytes, and it does so silently: Parsed() returns false and the caller has to guess why. ImportHtmlTable runs its own size check with its own "larger than 16 MiB" message before it builds the document. The real problem is depth. The parser's work per element grows with the depth, so a small page made of thousands of unclosed divs gets through. I want a cheap, linear pass over the raw bytes that estimates the deepest nesting without building the tree, and a refusal above 2000. I also want the document to record its refusal reason, so callers show one message instead of copying checks.

The estimate skips comments and self-closing tags. It also skips elements that close by themselves: void ones, cells, rows, list items, paragraphs, and html, head and body. Otherwise a long list of <li> would count as deep. It also skips over script and style text, and it finds '>' lazily so that a page with no '>' stays linear. ImportHtmlTable then reads the doc's refusal and counts the tables once through a new tableCount, so the command no longer parses the page a second time just to list them. Tests should pin down three things: deep divs are refused with the "nests elements more than 2000 deep" reason, many sibling li or td are accepted, and the note about multiple tables still appears.